When a list read or another activity ends while a status-poll query still has no answer, the link can stay stuck. The poll timer sees a busy queue and only waits for its next tick, and nothing notices that the answer never comes. A lost answer in that state should be caught as a lost link so that the connection recovers on its own.

Right now Timer3Timer returns early in one combined check. That check covers no drive, a poll not allowed, bytes still in the serial out-queue, and kMaxWaiting or more commands waiting. Only cycleStarted arms Timer9, the link watchdog. So if a listing ends with an earlier cycle's command unanswered, the queue stays busy, the poll never starts a cycle, and Timer9 is never armed. The head of the queue can then wait forever. I'll split the check. No drive, or a poll not allowed, still returns quietly. A busy queue, which the poll is allowed to run on, asks the owner to arm the watchdog through a new LineOwner hook, watchBusyQueue. It starts Timer9 only if pollAllowed() holds and the timer is not already running, so repeated ticks don't keep pushing the deadline back.

In the LineOwner transition tests I'll add a "busy" verb and pin three cases. After a listing ends, busy arms the watchdog. While the user has stopped the poll, busy does nothing. During a program write, busy also does nothing. The status-poll no-cycle rows gain a "watched" column: every queue the poll may run on is watched, full or not, and pauses and no connection are not. Sequence tests should cover a list read while a status answer is lost, and a search followed by a lost list.